The keypad layout struct in the FrmMen form has the generic name `KeySpec`, which says little about what it describes. Give it a name that makes clear each entry is one key of the on-screen pad, without changing captions, positions or font sizes.

The anonymous-namespace struct `KeySpec` holds a caption, a left/top position and a font point size for each of the six keypad buttons. The `kKeys` table holds six entries: "１" to "５" and "入力". The FrmMen constructor loops over that table to create the `CmdTime` buttons on `m_picture2`. "Spec" is vague next to the other layout data in the file. Calling the struct `PadKey` ties it to the keypad those buttons form. This is a pure rename. The table values, the button geometry of 975×735 and the `designedFont` call all stay as they are.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only has to touch the declaration, the `kKeys` table type and the reference in the constructor loop. A quick search for any leftover `KeySpec` in this file is still worth doing. Behaviour does not change, so no new test is needed. A clean build and the existing form layout checks are enough.